The analysis views, such as the rank outlook, always work from the season as it stands now. They ignore the matchday box that view 30 already follows. Users want to see the analysis as it stood after a chosen matchday, and the grid and title should say which matchday that is.

Today only view 30 reads the matchday box. Its ShownMatchdayInRange reads the number with ReadNumber and clamps it to 1..MaxMatchday, or returns 0 when the season has no matchday. The analysis views call CollectSeasonGames on the whole season and never look at the box. I want one shared helper, MatchdayInRange, in this support file, so the clamping logic lives in one place. View 30 then calls it instead of its own copy.

The analysis needs one difference. An empty or non-numeric box should mean "as it stands", so AsOfMatchdayInRange falls back to LastPlayedMatchday, clamped to 0..MaxMatchday. If I defaulted to the maximum instead, the "第N節終了時点" text would be wrong mid-season. I need this file to include the numbers header for ReadNumber and StartsWithNumber.

Tests should cover these cases: an empty box, a box beyond MaxMatchday, 0 or negative numbers being clamped to 1, and a season with MaxMatchday below 1 giving 0.